The school server dialog never says whether the server the user enters is kept for the next launch. Users may expect it to be saved automatically, then find it gone after a restart. The intro text should say plainly that the server takes effect at once and how to keep it for later launches.

The intro label lbUvod in the TServerSkoly constructor explains the purpose of the school server. It says you give either a pg_service.conf service or a server address and database, and that the password is not stored but belongs in the libpq password file or the service file. It says nothing about how long the chosen server lasts. That is probably why users expect it to persist without doing anything else. I want the label to state that the server is used right away and that the menu command Konfigurace – Uložit nastavení keeps it for the next launch.

I am only extending the existing sentence about the password file, not adding a separate label or a save checkbox. Changing save behaviour would be a bigger decision than a wording fix. The label stays plain text, so the en dash and semicolon need no escaping. I should still check that the menu command exists under exactly that name. A test, if any, could check that the lbUvod text mentions the save command.